The project's "windows.h" shim does not work in a real Windows build. Files in its folder that include "windows.h" can end up with the shim instead of the system header. The shim also never defines the calling-convention macros, so code that declares DllMain with WINAPI only compiles on one side. On top of that, the statically linked C++ runtime's threads get looked up in a DLL. The project should build on Windows against the real Win32 API, and the same Win32 tests should run there, with the shim matching the system on both platforms.

Right now the header starts with #pragma once and then, under _WIN32, includes <windows.h>. A file in this folder that includes "windows.h" finds the shim itself. That include can't find it a second time, so the shim either re-enters itself or is skipped, and the system header is never reached. The fix is to use #include_next <windows.h>, which makes the search continue past this folder. For that to happen, the Windows branch must have no include guard. The file gets entered once by its own folder and once through the search path, and only the second entry goes on to the system header. The system header has its own guard. So I'm moving #pragma once into the POSIX branch only, and adding a comment that explains the missing guard.

There's a second trap in the Windows branch. The C++ runtime's threads are built on winpthreads. Its header reads a defined DLL_EXPORT, which is libtool's convention, as "import from a DLL". Our shim defines DLL_EXPORT as __declspec(dllexport) right below, so I need to include <pthread.h> before that define. Renaming our macro would ripple through every exported class, so ordering the includes is cheaper. I'm also copying the 32-bit-longs static_assert into the Windows branch, so both sides check the same widths.

DllMain should be declared WINAPI so it matches the loader's calling convention. On POSIX, WINAPI and CALLBACK have to be defined as nothing. The comments that name win32_posix.cpp and win32_debug_sink.h should use the current file names, Win32Posix.cpp and Win32DebugSink.h.

The tests have to work against the real system. A second CreateEventA with the same name returns a different handle to the same event on Windows. Tests should show the two are the same event by setting one handle and seeing the other signalled, not by comparing handles. GetTickCount moves in steps of up to 16 ms on Windows, so the timing bounds need that slack. A working-set resize may be rounded or ignored (Wine ignores it), so the test should check that the call succeeds, not the size it leaves.